When a label sits far out on the canvas, the text-block drawing code adds the label's left edge to each line's or cell's offset in 32-bit arithmetic. Past the 32-bit limit the sum overflows, and the line can show up at a wrapped-around place instead of staying off screen. Lines whose start falls outside the device context's coordinate range should simply not be drawn. Lines whose start does fit must draw exactly as they do now.

Today `TextClipper::DrawLine` takes `x` as an `int32_t`. Its callers, `DrawTextBlock` and `DrawFormatTextBlock`, build it as `label.left + line.left` or `label.left + block.Left() + cell.left` in plain int arithmetic. That sum can overflow before `DrawLine` ever sees it. Inside, the visibility math already works in `int64_t`: `low`, `high`, and `at` in the `place` lambda all widen `x`. So the only unguarded step is that caller-side addition. `DrawTextBlock` already computes `y` in 64 bits and returns when it leaves the int32 range. I want `x` handled the same way.

My plan is to make the `x` parameter `int64_t` and have both callers widen `label.left` before adding. `DrawLine` then returns early when `x` is below `INT32_MIN` or above `INT32_MAX`, because `dc.TextOut` and `dc.LPtoDP` take 32-bit points and cannot place a line starting there. After that guard, the casts back to `int32_t` at those two calls are exact, and `at` becomes `x + offset` directly. I considered clamping `x` into range instead, but that would quietly draw the text in the wrong spot. The header comment on `DrawLine` should say that such lines are not drawn. Other callers of `DrawLine`, if there are any, probably need a look.

A test should put `label.left` near `INT32_MAX` with a positive line offset that pushes the sum past the limit, and check that nothing is drawn rather than text appearing at a wrapped negative position. A second case should use a sum that just fits, and check that the line is still drawn or clipped as before.